When the headless run is given a recordings folder, only the default record name is pointed at it. The recording control's own directory stays unset, so recordings started later, for example by a TCP client, may not land in the chosen folder. The recordings folder should govern everything recorded in the run.

In RunHeadless, a non-empty options.Folders.Recordings currently does one thing. It calls session.Recording().SetRecordName with a path that joins the folder and "data". Nothing sets the recording control's Directory, so any code that resolves names or paths from Control().Directory probably still uses whatever default it has. A record name a TCP client sends would then escape the configured folder. The comment above the block says exactly that such names should go to the recordings folder. I will set session.Recording().Control().Directory to the folder inside the same guarded block and keep the existing default record name. That means adding braces and including record/RecordControl.h so the control's type is complete.

I am not replacing SetRecordName with the directory alone, because the default name is still useful when no client names a file. An empty folder leaves both settings alone, as before. I still need to check how Control().Directory combines with a client-supplied relative or absolute name. A test should start a headless session with a recordings folder, have a client name a recording, and check that the file appears under that folder.